The girl in the scene is a single flat silhouette. It is shaded from one navy at the top to a darker one at the bottom, so her hair, uniform, legs and hands all read as one blob against the window. She should look like a schoolgirl seen from behind. Her hair, ribbon, sailor collar, uniform, stockings and shaded skin should each take their own colour, so the figure reads clearly while staying dark against the sky.

Right now the constants header gives the character only kCharacterTop and kCharacterBottom, a single two-colour gradient across the whole figure. It also has a probe point, kCharacterProbeX/Y at (180, 300), described as well inside the body and fully opaque, probably so a test can check the figure's colour there. The drawing code builds one Girl() shape by smooth-unioning hair, torso, arms, skirt and legs, so there is no way to colour the parts separately. I am splitting the figure into per-part shapes (Hair, Torso, Skirt, Legs, Hands) and adding a collar flap with stripes and pleat lines. The palette needs to change with them: a hair gradient, a ribbon colour, a uniform gradient, a collar colour, a partly transparent stripe colour, stockings, and a muted skin tone for the hands in shadow. All of them except the ribbon and the collar stripe stay dark and desaturated, so the figure still reads as backlit.

A single-colour probe no longer makes sense. The point at (180, 300) now lands near the lower edge of the collar flap, where the colour varies, so I am dropping the probe constants. Any test that uses them needs a look. It should probably check specific parts instead, for example a pixel on the hair, one on the stockings and one on the collar, against their new colours. The collar stripes use a new Intersect, which still needs a test of its own.